When a load of query results hits a value the driver cannot read partway through, the rows read so far can be kept and shown as if they were the whole result. The grid, its HTML export and report totals then come out short with no sign of trouble. A failed read should fail the whole load, carry the driver's own message, and leave no rows. The column layout may stay. Separately, a streamed statement that returns no columns, such as an UPDATE or an INSERT … SELECT, must change its rows exactly once, never twice.

The loader, resultloader::CLoad, fills a CResultTable through Start or StartStreaming, each followed by FetchAll, and reports the result through Outcome(). Its ok flag and message say how the load went. A CDBException thrown while reading a single cell partway through does not fail the load cleanly today. The rows already appended stay in the table and look complete to anyone who reads it. That matters most for the grid, which shows its first rows before the rest are read on SQLite. An export or total taken afterwards would silently cover only part of the data.

The fix I want is all-or-nothing. When any read throws, the load records the exception's text as Outcome().message, sets ok to false, and clears the rows, while ColumnCount() keeps the columns already described. I prefer dropping the rows over marking the table as partial, because every caller would have to check such a mark and one that forgot would still be short. A test can force the failure through the read hook by throwing on row 1, column 2 of a three-row table. It should check that ok is false, that the message matches the thrown text exactly, that RowCount() is 0 and that ColumnCount() is 6.

The second concern is statements without a result set run through StartStreaming. Streaming probably executes the statement and may re-execute or step it again to fetch, so an UPDATE or INSERT … SELECT could apply twice. I'll test both kinds. The UPDATE adds one to a stock of 1, so it should end at 2. The INSERT copies the table into itself with '乙' appended to each name, so exactly one new row should appear. The final check is exactly the two rows 甲 and 甲乙, each with stock 2, with ok true after each run. Both tests run on every backend through the existing instantiation.